The terminal screen backend assumes xterm-style escape sequences and sends more than it needs to. It forgets where the cursor is after every frame, paints blank cells one by one, and resets the scroll region and colours with short forms that some terminals read differently. After releasing the terminal it repaints everything on the next frame. Output should follow the terminal's own description and carry only what changed. A fresh or invalidated screen should be cleared in a single erase. Releasing should hand the terminal back without forcing a full repaint later.

Today the renderer builds its control strings by hand. A move to column 0 comes out as the short CSI row H, the scroll region is reset with a bare CSI r, and colours are reset with CSI 0 m. That works on xterm, but the backend is moving to sequences taken from the terminal's description. The built-in ANSI fallback writes cursor addressing as the full "%i%p1%d;%p2%dH" form, so a move to row 8, column 1 becomes "\033[8;1H". The scroll reset becomes an explicit region over all 25 rows, and the attribute reset becomes "\033[m". The expectations in the cheap-moves, scroll and release tests have to follow those forms.

The larger change is in what the screen remembers. Right now each render starts as though the cursor position were unknown, so even the first cell after a fresh frame gets an absolute move. Once the first frame has erased the display, the cursor is known to be at the top left. The next frame can then print straight away, which gives no leading "\033[H" in the attributes test, or use "\r\n" to reach the second row, as the glyph test now expects. The cheap-moves cases still need to check absolute addressing from an unknown place. For that I call forget_cursor after the first render so that each case starts cold. The alternative is to build a new screen and skip the first render, but then the initial erase would run into the case's output and muddy what is being compared.

Blank cells are the second saving. The erase already fills the screen with spaces in grey on black, so a cell that matches that needs no write. That breaks the test that walks all 256 codes to check that every glyph appears and no raw control byte leaks. Code 32 in attribute 0x07 would simply not be sent, and maybe others would be skipped too. I give those cells attribute 0x17 so that each one differs from the blank screen and is written. The point of that test is the glyph mapping, not the skipping.

Invalidate follows the same idea. Rather than printing every row padded with spaces, it should send one sequence: reset to the blank cells' colours, home, then erase the display with "\033[0;37;40m\033[H\033[2J", right after the sync-begin marker. After that only the Q is printed. I check that exact prefix, and that the printed text is just "Q" and no longer ten spaces plus Q. This guards against someone reverting to painting every blank by hand.

Release changes meaning as well. It still hands back default colours, a default cursor shape and a visible cursor. But the grid's contents remain on the terminal, so the next render should send nothing when no cell has changed. When one cell changes, the frame should hold only the move, the colours, the character and the return of the cursor home. It should not resend cursor shape or visibility, because those now belong to whoever took the terminal back. An empty render right after release, followed by an exact frame for a single put, pins both halves of that down.

Other pieces move along with this. The pty tests pass an explicit terminal name and charset so that the description is fixed whatever the environment says. Mode sequences now go out with the first frame, hence the wait_input call. The key decoder also gains the description's key sequences. Those have their own tests, and this file only has to match the new output.